The file dialogs tell the engine what to do by sending a general command made of a free-text name, a file-kind target, a path and a number. The number secretly means "1 is save, 0 is load". So two very different actions share one target, and the meaning hides in a magic value. The startup file opener repeats the same display strings by hand. Each of the four file actions, save or load for an array or a venue, should be its own named command, known to the engine by a single identifier. Nothing should ride on a numeric flag.

Today `InfoFor` returns, for each dialog, a venue flag, a save flag, a title and a literal display string such as "Save Array File". `Choose` then builds a `Command` whose target is `Tag::VenueFile` or `Tag::ArrayFile` and whose `number` is 1.0 for a save and 0.0 for a load. `Run` passes name, target, path and number to `DoGeneral`, and the engine's `PerformCommand` branches on the target and then on `number == 0.0`. The root cause is that the action is split across a tag and a number, while the name is descriptive text that nothing checks.

I want each dialog to map straight to its own command identifier from a central command table: `kSaveArrayFile`, `kLoadArrayFile`, `kSaveVenueFile` and `kLoadVenueFile`. The display name can then be looked up there with `CCommandTable::Find(...)->name` instead of being typed again. `DialogInfo` holds a `const std::string&` to the table constant, so those constants must have static lifetime. `Find` has to succeed for all four, or the dereference breaks. The reference member also rules out the old `return {}` fallback at the end of `InfoFor`. The simplest fix is to let the `LoadVenue` case break and make the final return the load-venue entry. `Command::number` goes away, and `Run` calls `DoGeneral` with the target, the path and 0.0.

Other code has to follow. `DoGeneral` loses its name argument. The startup opener should use the same load identifiers. The engine dispatch needs per-command handling instead of the number test. The test helpers and table should expect targets like "SaveArrayFile" and "LoadVenueFile", keep the human names unchanged, and stop checking a number. The round-trip test, save then load back through the engine, should keep proving that the new targets still reach the right save and load code.